The reader has no way to see every book I have read. From the main menu I can open a file, jump to a recent one or a bookmark, and change the encoding, but nothing shows the whole history in one place. I want a "서재" (library) entry in the main menu, after the encoding submenu and before the separator that leads to settings, "이놈은" and exit. It should open a dialog that lists the books I've read, and Ctrl+L should open it too, the way Ctrl+T opens the table of contents.

Today the main menu test expects ten top-level items, with the separator at index 6. The only direct commands it expects are kCmdFileOpen, 32787, 57664 and 57665, with texts 열기, 설정, 이놈은 and 끝내기. The accelerator table maps Ctrl+T to kCmdToc and then PageDown/PageUp to chapter stepping. Nothing anywhere reaches a list of every book read. The table of contents already runs as a view-owned modal whose handler the app installs, so the library should work the same way rather than as a one-off dialog opened from the frame.

The plan has several parts. I give the library a command id, kCmdLibrary (32823), right after the chapter commands. I add a "서재" entry to BuildMainMenu just before the separator. I add {'L', kCmdLibrary} to AcceleratorTable after Ctrl+T, and make ShortcutText return "Ctrl+L" for it. The view gets a kLibrary entry in its Modal enum, placed before kCount so the count stays the sentinel, and an OnLibrary that calls RunModal. OnCommand dispatches the new id to OnLibrary. The app registers a handler that calls RunLibraryDialog with the reader widget as parent. The dialog itself goes in its own header.

Inserting a top-level item before the separator moves the separator to index 7 and brings the item count to 11. The positions used for the recent, move, bookmark and encoding popups come earlier in the menu, so they should stay the same. The test should pin the new count, the separator index, the command id and text order with 서재 second, and the accelerator table order with L between T and PageDown.